The tool can extract, verify and stamp data, but it has no way to work with a clock or timestamp track. We want a clock mode for extract, with an optional repeat interval, and a stamp mode that writes clock data in place of a user-supplied data file. The argument-parser fuzz harness has to enforce the invariants that come with these modes.

The fuzz harness turns the input bytes into argv and runs parseExtractArgs, parsePackArgs and parseStampArgs. It aborts whenever a parse succeeds but leaves the result in a state that should be impossible. Today the extract check covers video, data-versus-verify, payloads for extract and the fecDataBytes range from 20 to 58. The stamp check requires source, data and output all to be set. Once the clock modes exist, that stamp rule is wrong: a clock stamp has no data file, so "data must be set" has to become "data is set exactly when clock is not". For extract, I also need to pin down the new ExtractForm::clock. It must not accept fecDataBytes or payloads, and everyMs must lie between 0 and 86400000, which is one day in milliseconds.

I am putting these rules in the harness rather than relying only on parser unit tests, because the fuzzer probes flag combinations that unit tests would not think to try. The parser itself has to reject exactly these cases, and that probably needs a look. Normal tests should check that --every with a negative value or a value above one day is rejected. They should also check that clock mode together with FEC or payload options fails, and that stamp with both a clock and a data file is refused.